Auxiliary data records in the simulated document live in a store of their own, keyed by an arbitrary owner pointer. They never sit on the owner's auxiliary list, so walking that list or stepping through it with the next-object call skips them. Their handles also do not come from the host's handle store, so the host's size and resize calls cannot serve them, and the host cannot check its own header bytes. I want records to be ordinary entries on their owner's auxiliary list, in the order they were saved. Their handles should be real handle-store handles. Deleting, duplicating, counting and resetting the document must all treat them correctly.

Right now every document object's handle is the address of its `master` pointer, and `Handle()` returns that. `NewObject` files the object in `fIndexes` first and then in `fObjects`, keyed by that handle. `Tombstone`, `Duplicate`, `ObjectCount` and `Reset` all assume that shape. A record has to be a document object whose handle is the handle store's block, because the module hands that handle to size and resize calls and the store must recognise it. So I am giving `SimDrawObject` a `block` and a tag, and `Handle()` returns the block when there is one. `NewObject` takes the block as a parameter and sets it before the object is filed, since `fObjects` is keyed by `Handle()` and the key has to be right at insertion.

While I am in `NewObject` I am fixing its ordering. Today, if the insertion into `fObjects` throws, `fIndexes` keeps a pointer to an object that has just been freed. I want `fObjects` to take ownership first. If filing in `fIndexes` then throws, I erase the `fObjects` entry and rethrow, so a failed allocation leaves nothing behind. The caller that got the block from the store probably still has to give it back on that path; I need to check that in the record-making code.

Deletion needs a different rule for records. A record's handle goes back to the store, and the store hands it out again. A tombstone keyed by that handle would then make a brand-new record look deleted. So `Tombstone` sends a record straight to the drop path and marks nothing. Dropping unlinks the entry from its owner's auxiliary list. That means the recursive loop over `auxFirst` has to read `next` before it recurses, not after. The member loop stays as it is.

`Duplicate` has to copy a record as a record. It takes the source size from the host's `HandleSize`, makes a new record with the same tag, and copies the whole block, the host's leading bytes included, so the host's check still passes on the copy. Making a record can fail, so `Duplicate` can now return null. Both the member and auxiliary recursions therefore have to skip a null result instead of appending it. `ObjectCount` must also exclude the record type, so that saving data on an object does not change the visible object count.

`Reset` is the subtle part. The blocks belong to the handle store. If the host itself was reset, the store has already taken them back and `DisposeHandle` just answers false. If only the document is reset, the blocks have to be given back here or they leak. So before `fObjects` is cleared I walk the record list and dispose each block, then clear the record list, the slot notes and the misuse log. Disposing a handle the store no longer knows is harmless, so one path covers both orders. The serializer tests that used the old separate store move to a real polygon owner and to the document's own record calls.

Tests should pin down several things. Records interleave with ordinary auxiliary entries in save order, and a re-save moves the replacement to the end. The slot-255 walk and the next-object call see the same sequence. A duplicated owner carries byte-identical copies of its records. After a record is deleted, a new record that gets the reused handle is live, not tombstoned. `ObjectCount` ignores records. Both reset orders work, host first and document alone, the second without leaking blocks.